On the member screen, the scoring (btPontuacao) button only calls the AbrirSelecaoPeriodoCantinho hook. When the program's wiring never installs that hook, the button does nothing. It should always open the evaluation-sheet period selection dialog so that members can reliably reach their scoring sheet.

Today TfrmDesbravador::btPontuacaoClick checks the global std::function AbrirSelecaoPeriodoCantinho and calls it only if something has been installed. An empty hook makes the button silently inert. The hook is declared next to AbrirCadastroUnidade in the header, with a comment saying the program's wiring installs both. The period dialog lives in reports/uSelecaoPeriodo.h, and this module already includes report headers such as uRelFichaDesbravador.h, so I don't see a reason to go through an indirection. I'll include that header and call AbreSelecaoPeriodo() directly, the same way the school and church buttons open their dialogs. Then I'll delete the hook's definition and its extern declaration, and reword the header comment so it covers only AbrirCadastroUnidade. Any code that assigns AbrirSelecaoPeriodoCantinho will stop compiling, so the wiring needs a look. AbrirCadastroUnidade stays a hook.

In the test, clicking btPontuacao should now open a modal whose class is TfrmSelecaoPeriodo, after TfrmEscola and TfrmIgreja. It should also confirm that SpeedButton3 does nothing without a hook and calls the hook exactly once once AbrirCadastroUnidade is set.